The totals summary line shows the hot-water amount under its column caption, which carries a unit suffix such as "热水费(吨)". That makes a money total read as if it were measured in tons. The summary should show the hot-water label without the unit, so the amount clearly reads as yuan.

Today `RecordsModel::summaryText` passes `hotWaterCaption` straight into `QString::asprintf`, and the same format puts "元" after every amount. A caption like "热水费(吨)" therefore produces "热水费(吨): 12.00元", which labels money as tons. The caption doubles as a column header, so the unit belongs there and only needs stripping here. Changing the caption at its source would break the header, so I clean it locally. A trailing parenthetical at the end of the string is the unit. I remove it with a static `QRegularExpression` that accepts ASCII or full-width parentheses and also eats the whitespace around it.

Edge cases. A caption with no parenthetical passes through unchanged. A caption made only of "(吨)" would become empty, so in that case I fall back to the original caption rather than print a bare colon. Mixed bracket pairs such as "(吨）" are also removed, which is acceptable. Tests should check "热水费(吨)", "热水费（吨）", a caption with no unit, and a caption that is nothing but a parenthetical. The rest of the summary text should stay exactly as it is.